Asking CFURLCreateDataAndPropertiesFromResource for a URL that names a FIFO hangs the caller until some writer opens the other end. A resource should be a regular file. Anything else, a FIFO included, should be refused at once with kCFURLResourceNotFoundError instead of blocking.

Today the function opens the path with std::fopen in "rb" mode, then calls fstat on fileno(file) and rejects anything that is not S_ISREG. The check is right, but it runs too late. On a FIFO the plain read-only open blocks in the kernel until a writer appears, so the caller never reaches fstat and can wait forever. Adding a stat before fopen would leave a gap in which the path can change. I'd rather keep the check on the descriptor I actually read from.

So I open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. I fstat that descriptor and require a regular file. Only then do I wrap it with fdopen "rb". O_NONBLOCK has no effect on reading a regular file, so leaving it set is fine. The failure path has to handle fdopen failing too. In that case I close the raw descriptor myself, and when it succeeds the FILE owns it. The resulting error code stays kCFURLResourceNotFoundError. A test should create a FIFO with no writer, call the function on a separate thread, and check that it returns false with that code well within a timeout rather than waiting.